The analyzer's USB identity is written out as literal text in several places. The USB link has "vid_04d8&pid_fdcf", the serial link has "Vid_04d8&Pid_fdcf", and the USB test window repeats it again. These copies can drift apart. The vendor and product ids should be defined once, next to the protocol, with both spellings derived from them.

At present the USB link header has its own kUsbDevice literal, and the COM link header has kAnalyzerUsbDevice with capitalised "Vid_"/"Pid_" prefixes, because that is how the device store keys it. The test window hard-codes the same string in its combo box. There is no single place that says which analyzer this is. I'll put the vendor id 0x04d8 and product id 0xfdcf as constexpr values in the protocol header. Beside them go two extern std::string declarations, one for each naming form.

Both strings are built in the protocol source with a small lowercase hex formatter. Four digits, zero-padded, keep "04d8" intact. The only difference between the two strings is the prefix case, and the device store and USB library probably each rely on their own form. The string names stay the same, but they change from constexpr const char* to std::string, so every user still needs a look. The test window would need the text through q(). A test should pin the exact text "vid_04d8&pid_fdcf" and the capitalised variant.